An adapter can be set up with no power line wired (for example `power=-` in its pin map). In that case the simulated card still behaves as if its supply line were held low. It never powers up, never takes a frequency load, and so looks dead. Such a card really runs on its own supply. It should be seen as powered from the start, take its loads, and never be switched off by writes to the control latch.

Today `cardLevelsFromPins` starts every line low and raises only the lines whose pin is wired and high. With the power line unwired, `CardLine::Power` is therefore always low. The decoder then treats the chip as unpowered: it sees nothing and forgets what was shifted, as the existing unpowered-chip test shows. I could teach `CardDecoder` about pin maps instead. I'd rather keep the decoder ignorant of wiring and fix it where pins become card levels: when Power is `kNotWired`, the levels start with the power bit already set. The wired-lines mask passed alongside goes through the same function, so it probably reports the power line as driven as well, which suits a card on its own supply. That still needs a check against how the decoder uses the mask.

The test should take `kUsbDefaultPins` with Power marked `PinMap::kNotWired`. It replays `powerOnAndLoad(302365697, kPrefixAllZero, 1)` without its first write, the one that switches the card on, and adds a trailing control write `{890, 1}`. Each write goes through `pinLevels` and `cardLevelsFromPins`, so it follows the real pin path. It should pin down that the first event is "power on", that "power on" appears exactly once, that "power off" never appears, and that exactly one "load tuning=302365697 control=0" is reported. The test counts with `std::count`, so it needs `<algorithm>`. Elsewhere, the port backends, the panel and the Hamlib power status probably need to learn that such a port does not switch the supply.